When a card is snapshotted, the card page and its draw_1.* pictures are read with a plain file open. If someone leaves a named pipe or a device with a matching name in the card folder, the open can hang the program or read from something that is not a file. A file that grows after its size is checked also gets read in full. Snapshots should take only regular files within the size cap and simply leave everything else out.

Right now readSmallFile opens each path with QFile, checks f.size() against kMaxFileBytes (64 MiB) and then calls readAll. There is no check that the path is a regular file. A FIFO is left out by folder.entryList(QDir::Files), which lists no system files, but as the page path it would block on open waiting for a writer. A device reports size zero, so it slips past the cap and readAll can run without end. The cap is also checked only once, before reading, so a file that grows meanwhile is read past it. The page path itself is never filtered. The project's os layer now offers readSmallFile(path, maxBytes). It opens without waiting, refuses anything that is not a regular file even behind a link, and stops reading once the limit would be passed. I'll use that instead of adding an S_ISREG check on top of QFile, which could not open without blocking anyway.

I'll rename the local helper to readCardFile so it isn't confused with os::readSmallFile. It converts the path with toStdString and copies the std::string into a QByteArray. kMaxFileBytes becomes std::size_t to match. A missing or oversized page still leaves page_ empty, as before. The settings loader gets the same treatment with a 1 MiB limit. Tests should cover three cases: a FIFO named draw_1.png in the folder is skipped without hanging, a page that is a FIFO gives an empty page, and ordinary pictures are still keyed by their lowercased name.